Replace All has to react to the two kinds of regex trouble in different ways. A pattern that does not compile should only beep. A search that fails partway, such as too much backtracking, should be reported like any other error, with nothing replaced. Today the classification is a guess and can end up on the wrong side.

ReplaceAll decides which case it is in when FindAt returns an error. It checks whether errorId differs from kReNoError and whether regex_.Pattern() is non-empty. If both hold, it treats the error as a search failure; otherwise it treats it as a compile error. That is guesswork. The compile path in RegexFrom also calls fail with regex_.ErrorId(), so it sets a real errorId too. Which side a case lands on depends on what CompilePattern leaves in Pattern() after a failure, and that still needs a look. Inferring the cause after the fact is fragile.

The better fix is to record the cause where it is known. I will add a compileError flag to TSearchOutcome and set it in RegexFrom right after the CompilePattern failure. ReplaceAll then branches on that flag. Any other error becomes result.failure, and in both cases no edits are returned. A test should run a runaway pattern like "(a|aa)*b". It should check that the outcome's compileError is false, that ReplaceAll returns no edits, that compileError is false on the result, and that failure.errorId is kReTooMuchBacktracking.